Removing a star at certain centres fails outright when the ring at the chosen radius cannot be traced. An example is the centre (32.996, 45.327) at radius 5, where the edge walk gets stuck. The user gets only a "stuck" message and the image stays as it was, even though a ring a fraction of a pixel wider or narrower would trace fine. The wanted outcome is that such removals go ahead on a ring just off the requested radius. The console should say which radius was actually used, so the user isn't left with an unexplained failure on an ordinary star.

Today the removal at (32.996, 45.327) with a requested radius of 4 is snapped to 5. There the edge walk gets stuck, and the removal returns RemovalStatus::no_edge_ring, prints kStuckText and leaves the image alone. The existing test pins exactly that, and it also uses the case to check that a failed removal keeps the previous removal's undo store intact. The fault is not in the star or the image. It is a geometric accident: at that centre the circle of radius 5 has a step with no neighbour near it, so a radius a hair away would trace.

Other approaches are open. I could widen the neighbour search inside the walk, or loosen how the ring is traced. I prefer a retry at nearby radii within half a pixel, so the walk itself stays exact. The exact radius stays the first choice, so rings that already trace are unchanged; at (50.5, 50.5) and radius 5 the ring should still have 28 points. The caller's radius variable should still report 5, the snapped value that was asked for. The message names that radius and the one actually used: "The ring could not be traced at radius 5.0 ; it was traced at radius … instead." Aperture photometry is affected too. It should now measure that star, flag it as retraced, and note that the ring was traced 0.05 to 0.5 pixel wider or narrower.

In this file I replace the stuck test with one that expects the removal to change the image, keeps r at 5 and finds that message. The undo-store check still needs a removal that genuinely fails. A disc centred at x = -500 misses the image entirely, so I use that. After it fails, the image must equal the state after the first removal, and UNWIPE must restore the original star field.